Screen readers speak each text box's name and unit, but they can't tell which visible label goes with which box. A user who moves through the window by labels, or asks what labels a field, gets no answer. Head, Flow, Fluid Density, Pump Efficiency and the read-only Power result should each report the label beside it as the label that names it. The window, the check box and the button should report no such label. This lets assistive technology tie each on-screen caption to its field, which screen-reader users rely on.

The control table describes every control as a ControlEntry. A text box entry already carries an accessibleName ("Head", "Flow", and so on), a spoken description holding its unit, the Input it feeds to Power, and readOnly for P. Nothing in an entry says which Label names the box. Label1, Label3, Label5 and Label7 sit in the table as ordinary labels with no tie to H, Q, D and E, and the Power box P has no tie to Label9. An assistive client asking a box for its Label relation therefore finds nothing, even though a caption is drawn right next to it.

I want the link declared in the table itself, because that table is where each box's accessible metadata already lives. I'm adding a caption field: a const char* holding the object name of the label that names the box, nullptr by default, and meant only for text boxes. Geometry would be the tempting alternative, picking the label that shares a box's row. But each row holds two labels, the caption on the left and the unit label such as Label2 ("m") to the right at left 3000. A rule based on position would have to tell those apart and would break quietly if the layout moved. Naming the label outright is plain and survives layout edits. A name fits the constexpr table better than a pointer would, since widgets exist only once the window builds them.

Designated initializers have to follow declaration order. So caption goes after input and before readOnly, and in P's entry it comes before .readOnly = true. P has no input, yet it still gets a caption. The read-only result deserves its label as much as the inputs do.

Other code has to change to match. Where the window builds its controls, it has to resolve each caption name to the built label and expose it as a Label relation. Setting the label's buddy is probably enough, since Qt's widget accessibility reports buddies as labels, but I still need to check that. That code should fail loudly on a caption naming no control, not drop the link without warning. The window's text boxes should also report editable exactly when they aren't read-only, since the same test checks that.

The accessibility test should gain a column for the expected label name. For each row it should compare the object name of the first Label relation, or an empty string when there is none, against that column. That pins H to Label1, Q to Label3, D to Label5, E to Label7 and P to Label9. It also confirms that the window, LiveCalc and Command1 report no label, which guards against a relation leaking onto controls that have no caption.